A salon that runs an existing data store, one made by the previous release at data version 48, has to be able to use the new colour-formula and customer-photo features after it upgrades. A store of that age has visits but nothing in which to keep a visit's formula, the categories that carry formulas, or extra customer photos. Opening it with the new version should bring it up to the current data version. It should supply what those features need and leave every existing visit exactly as it was. An old visit should then be able to take a formula, and that formula should be found again as the customer's last one.

The catalogue is gaining three tables: Formula, for a visit's colour-formula lines; ColorCategory, for the treatment categories whose visits carry a formula; and GoPhoto, for photos beyond the main one. A fresh store probably gets them from the catalogue when PrepareDataStore builds it. The risk lies with stores that already exist. A salon on data version 48 has GoMast and Inout full of real visits and none of these tables. The upgrade path has to create them without disturbing anything else, and it has to raise the version recorded in Hanvara.ini. The tests for earlier upgrades, leap marks, kept takings and the package tables at 49, follow the same shape, so I want one more case in the schema-upgrade tests that pins this step down.

To build a version-48 store, I prepare a current store and drop Formula, ColorCategory and GoPhoto. Then I insert one customer, 00001, and one 염색 visit, and write Ver=48 into the ini file. This is the same trick the package-table test uses, and it is cheaper and more honest than hand-writing an old schema. The visits are captured with catalogueRowsAsText over the Inout definition, so the comparison sticks to catalogue columns and stays stable. Reopening the store under a second connection name runs the upgrade.

After reopening, I check four things. Each of the three tables must exist with exactly the catalogue's field names, in order, so a partly created or stale layout fails. The Inout rows must match what they were before. The ini version must equal SettingsKeys::currentDataVersion rather than a literal number, so the test keeps working when later versions are added. Finally, the new tables must actually work on an upgraded store, not merely exist. Through HairFormulas, I save a one-line formula against visit counter 1 (the old visit) and read it back with lastOf("00001"). That proves the Gono and GDate copied from the visit are filled in and that the newest-first index serves the lookup.

One edge case is that the saved line leaves the note empty. That exercises the empty-text handling that the customer-sheet test also depends on. The upgrade code itself probably needs its version-48 step to create these tables from the catalogue definitions. That still needs a look wherever the data version and the upgrade steps are defined. The test only needs the new include and a slot declaration.